The packet-layer test that checks an interrupt cuts a read under way, and that the next exchange starts on a purged pipe, depends on timing. It runs on scaled time and sleeps out the late reply's whole delay after resuming. On a slow or busy machine the read's own time-out may come before the cut, so the test can fail for the wrong reason, and it also takes longer than it needs to. The test should stay reliable on any machine that is not hung.

Today the test runs under a KitTimeScale of 0.1. The first request's reply is set 10000 ms late, and a cutter thread sleeps 500 ms before calling Interrupt. After Resume, the test sleeps whatever is left of lateMs plus 100 ms so the late reply is in before the second Exchange. Under the scale, the margins between the cut, the read's 15 s time-out and the late reply are probably far smaller in wall-clock terms than they look, so a stalled scheduler can let the time-out or the reply win. The closing sleep also ties the test's length to the delay. Just widening that delay is not the fix, because the sleep would only get longer.

I'm going to run at scale 1.0. I'll cut after 100 ms and make the late reply 600000 ms away, so only a hung machine could let anything but the cut come first. To avoid waiting ten minutes, I'm adding ArriveNow on EmulatedChip. It pulls every pending arrival's time down to no later than the current device time, and it leaves their order alone, so the late reply lands exactly when the test asks for it. I call it from the test thread after Resume, and that thread is the one that reads the chip. The assertions stay the same: the cut read fails, no extra write goes out, then the next Exchange returns 0, requests is 2 and reply[2] is 0x11. That shows the stale bytes were purged and the exchange got its own answer.